Today the only way to check what the editor's line-number gutter shows is to look at the pixels it paints. There is no way to ask which numbers are on screen, where each one sits, or which one is marked as the current line. I want the gutter's layout to be readable directly, so tests can check hidden blocks, wrapped blocks and current-line marking without screen-scraping. The painted output should stay the same as it is now.

At the moment paintGutter walks the blocks itself. It starts at firstVisibleBlock, takes the top from blockBoundingGeometry translated by contentOffset, and continues while the block is valid and top is below the gutter's height. For each visible block it picks theme.text or theme.lineNumber depending on whether the block is the cursor's block, draws blockNumber + 1, and moves top down by the rounded bounding-rect height. Hidden blocks add zero height. Because layout and painting are mixed together inside the QPainter pass, none of it can be observed from outside.

I'll move the walk into a const method that returns a list of small rows, each holding the displayed number, its top y and a current flag, and declare that struct in the header. paintGutter then just loops over the rows and keeps the same pen choice, rect and alignment, so the drawing doesn't change. I'm choosing a data-returning helper over a callback or a mock painter because tests can compare it directly. The loop itself stays the same: the same start, the same stop condition against gutter->height(), and hidden blocks are skipped without advancing top, so only the zero-height branch goes away. Tests should check three things. A hidden block produces no row and the next row takes its top. A wrapped block gets exactly one number, with the following row placed below all of its wrapped lines. Only the cursor's block has current set.